The clipboard window's tests can hang instead of failing. The closing test runs the application's message loop directly, so a close that does not end the loop blocks the whole suite. The system-command test sends events past the loop and never checks the window's answer, so a system command wrongly reported as handled goes unnoticed. Nothing checks that attaching the window's command handler a second time still runs each button's command only once. I want these cases to go through the real message loop and to fail within a bounded time rather than hang.

Today `press` posts a WM_COMMAND to the window and waits, through `gui_test::runLoopUntil`, until `CountingWindow` has counted one more call. It then returns the answer that `command` gave. System commands take another path. `SystemCommandsOtherThanCloseLeaveTheWindow` calls `sendEvent` with WM_SYSCOMMAND, which bypasses the loop, and it ignores what the window returns. `ClosingEndsTheLoopWhileTheObjectStays` posts a quit naming the window and then calls `ICurrentApplication::current().run()` directly. If that quit never ends the loop, the test does not fail. It just never returns.

The missing piece is a bounded way to run the loop to its natural end. `runLoopUntil` is the wrong tool for this. It stops the loop itself once a condition holds, and the point here is that the close ends the loop on its own. So I want a test helper that starts the loop under a guard timer and reports whether the loop ended by itself. It can reuse the existing loop-watch machinery with a condition that never holds, so the only thing that stops the loop early is the guard. With that helper, the closing test and the SC_CLOSE step both expect the loop to end by itself, and a fault shows up as a failed expectation after the guard time.

For the system commands, `CountingWindow` also overrides `systemCommand` to record counts and answers. `press` takes the message kind, defaulting to WM_COMMAND, and picks the matching maps. The codes 0x8001, 0x8002, 0x8003, 0x8005 and 0x8008 then travel through the loop, and each one must come back unhandled and leave the window valid. SC_CLOSE is posted rather than sent, and the window must be gone once the loop has ended. The `calls` map is held by reference inside the lambda, so the wait sees the counts as they increase.

The added test attaches `ICommandHandler::handleEventsFor(window.get())` a second time, presses the encrypt button, and expects the command to run exactly once and be handled. I still need to check whether the handler list already refuses duplicates or whether the framework code needs a fix for this.

Driving these cases through the real loop also depends on the loop waiting properly. The comment I plan to add in `run` notes that `Fl::wait()` with no time returns at once when no window is shown. So `run` should wait with a long timeout instead, and a message posted from a timer, such as the guard's, must be able to wake that wait. The idle callback in `postMessage` probably has to become something the wait actually wakes on. A byte written to a non-blocking pipe that the loop watches, and drains when it fires, does that. The message-loop tests that call `run()` directly should move to the guarded helper too. The owned-frame case can grow to cover a second primary frame closing while another remains, which must leave the loop running.